Several settings tests build the same start-up state by hand: copy the sample minutes into the temporary app folder, put the try-out style sheet in place, name the output after the sample, open the minutes at start, and keep generation off until asked. Each test repeats these steps with small differences, so some tests quietly lack parts of the setup and a change to it must be made in many places. Every test that starts from the sample minutes should get one consistent setup and then change only the values it actually cares about.

Today `ProjectCommands`, `MissingFoldersShowTheirWarnings`, `PagesReachWhatTheCommandLineSaves` and `DefaultSettingsKeepEverySpeakersColour` each build the sample-minutes settings inline. Each calls `folder.CopySample()`, takes `folder.FolderSettings()`, and sets `File/Global` to the copied path. Beyond that they differ. Some call `PutTryoutCss()` and some don't. Some set `Local/Html` to "r0612t1-1" and some don't. Most set `CheckBox/ImmediateGo` to "0". A test in the settings pages suite repeats the same block again. The drift comes from copy and paste rather than from anything the tests need, so the setup belongs in one place on `AppFolder`, next to `FolderSettings()`.

I'll give `AppFolder` a member that puts the try-out CSS in place, copies the sample, and returns the folder settings with `File/Global`, `Local/Html` and `ImmediateGo=0` filled in. Returning the map, rather than writing it straight to disk, matters because several tests still adjust values before calling `WriteSettings`. `MissingFoldersShowTheirWarnings` blanks `Web/Folder`, and `PagesReachWhatTheCommandLineSaves` turns `ImmediateGo` and `SaveAtBuild` on and sets header ids. Those later assignments override the defaults, so turning `ImmediateGo` back on still works. Tests that need nothing extra can pass the result straight to `WriteSettings`. I want the member to be const, like `FolderSettings()`, so I need to check that `PutTryoutCss()` and `CopySample()` can be called on a const object.

Tests that used the copied path now read it back from the map with `values.at("File/Global")`, so `minutes` becomes a `std::string` instead of a path. The `QCOMPARE` against the saved `File/Global` in korva.inf then compares strings directly. The shell command in `PagesReachWhatTheCommandLineSaves` concatenates the string without `.string()`. Using `at` rather than `operator[]` also means a missing key fails loudly instead of inserting an empty one.

The main edge case is that two tests gain setup they didn't have. `ProjectCommands` now also gets the try-out CSS and `Local/Html`, and `DefaultSettingsKeepEverySpeakersColour` now gets `Local/Html`. I think that's harmless. The CSS is only an extra file. The first test checks the saved `File/Project` and `File/Global`. The second checks the speaker-colour checkbox and, probably, the default stylesheet. Still, I need to look at whether anything in `ProjectCommands` between start and the save depends on `Local/Html` being unset. The settings pages test `HeadIncludeReachesTheDocument` should switch to the shared setup in the same way.

I'm not adding new tests for the helper itself. The existing tests should pass unchanged in what they assert. That includes the saved `File/Global` equalling the copied sample path, and the window's saved output being byte-identical to what the command line writes with the same settings. Those assertions already pin down that the shared setup produces the same state the hand-written blocks did.